Phantom files have a size cap, and nothing pins whether a file of exactly that size (64 MiB) is accepted, or whether parsing text held in memory and reading a file from disk agree at that boundary. An off-by-one in either path would silently reject valid files or let oversized ones through. The cap should be inclusive on both paths: exactly 64 MiB loads, one byte more fails.

Two paths are limited by the cap, probably the existing kPhantomMaxBytes: ParsePhantom works on text in memory, and ReadPhantomFile reads from disk, likely in chunks. Both can compare against the cap, and a chunked reader can easily count differently from the in-memory check. I want one test in the PhantomFileOnDisk fixture that builds a text of exactly the cap and runs it through both paths. One blob row keeps the expected result at a single entry.

To get the exact size, I start from the header "mx,dx,my,dy" and one row. I append 4096-byte comment lines while they still fit, then close with a single comment line ('#' plus spaces plus '\n') that fills the rest, hence the minus 2. An ASSERT_EQ on the size guards the arithmetic. The oversized case appends only one "\n". An empty line would otherwise be harmless, so EPhantomError can only come from the size. I expect both ParsePhantom and ReadPhantomFile, via the fixture's Write helper, to throw it. If either path currently rejects the exact size or lets the extra byte through, the check in that path needs fixing.